When the program starts on a folder with no diary file yet, the start makes the file, but another copy of the program reaching that same file from a different folder through a link can still open it. Only the folder stays guarded for the rest of the run. The diary file should be held exclusively as soon as it exists, for the whole run. Separately, if the user quits at the login window while the login backup is still being written, the program seems to hang with nothing on screen. It should show the same backup progress window the normal start shows.

Today `Run` acquires the single-instance lock into a local, starts listening for activation on it, and keeps it alive only because the local outlives the message loop. `SingleInstance::Acquire` locks the program folder and also the diary file, but only if that file already exists. On a first start the file is made later, in the start that `InitLoginWindow` drives, and nothing ever locks it afterwards. A second copy whose folder links to the same file then finds no lock on it. That is the gap.

To close it, the lock object has to be reachable after the start makes the file. I'll move it out of the local into a member, `instance_`, and reset it explicitly after `EndProgram`. In `InitLoginWindow`, once the start succeeded and did not destroy the main window, I'll ask it to lock the diary file now. I'm adding `LockDiaryFile` to `SingleInstance` for this. It returns Ok when the lock is already held or there is still nothing to lock, and kBusy when another copy holds it.

A kBusy result here comes from another copy that made the same file through a link at the same moment, or from a lock that failed. That copy keeps the lock, so I'll ignore the status rather than refuse a start the user has already seen succeed. I'll guard with `if (instance_)` so the call does nothing when no lock has been acquired.

The quit path is separate. `loginWindow.Quit` destroys the main window straight away. The end of the run then probably has to finish the login backup before it can close the store, and it does that with no feedback. `FinishStart` already wraps the wait in `WaitWithProgress` with the backup message inside a lambda. I'll lift that into a `WaitForLoginBackup` member, used both by `FinishStart` and by the quit handler before it destroys the window. That way a large backup shows why the program is still waiting, with one copy of the message text.

For tests, the `SingleInstance` behaviour needs pinning down. An acquire with no file, followed by `LockDiaryFile` before and after the file is written, should return Ok both times. A later `Acquire` from another folder linking to the file should then get kBusy. The quit-during-backup path is best checked by hand or with a trace, since it depends on backup timing.